In packs that have no masked stores, the last columns of each pivot application go through the scalar lane path, and that path is inlined into the vector entry function. This probably leaves the main column tiles too few registers and slows the hot loop. The tail should still be computed exactly as before, but without hurting code generation for the tiles.

Today ApplyPivotsLanes walks the rows in tiles of kPivotRows and the columns in tiles of NV vectors. For the last columns it has two paths. When P::kMaskedTail holds, it calls PivotTiles with partial masking. Otherwise, when P::kLanes > 1, it calls ApplyPivotsLanes<Scalar<>> directly. Because everything is RCNET_INLINE, that scalar instance gets inlined into each vector entry function. Its loops compete with the tiles for registers, and I expect the tiles then spill.

My fix is to declare an out-of-line function, ApplyPivotsPlain, with the same arguments, and call that for the unmasked tail. Its body just forwards to ApplyPivotsLanes<Scalar<>>, and it lives in src/kernels/Kernels.cpp, compiled once for the baseline. A noinline attribute on a template instance would be another option, but a single baseline definition fits better, since the scalar code needs no wider instruction set.

The call crosses a function boundary, so the arguments must be passed exactly as before: tileRows, n, f, stride, pivots, count, c, end, bound. The arithmetic does not change. One thing to check is that the baseline build of the scalar path gives the same rounding as before. If HardwareFma were reached outside a function built for an FMA level, it would fall back to the C library's fma. A test should compare ApplyPivotsLanes at every level against the scalar result, using column counts that are not a multiple of the vector width, so that the tail runs.